Character rosters (select.def) that use bare carriage-return line endings are not read correctly. The whole file comes out as a single line, so the [Characters] section and its entries are not found. When characters are added to such a file, an extra line ending gets inserted after a final line that already ends in a lone CR. These files should behave like LF and CRLF files: each line is recognized on its own, and new entries are appended cleanly. This matters because older rosters still use CR-only endings.

Right now `splitLines` looks only for '\n', so every line it returns keeps its CRLF or LF ending. A file that uses only '\r' comes back as one huge line. `content` then trims " \t\r\n" from both ends, so `isCharactersHeader` and `isEntry` see the whole file as one string and find nothing useful. `addLines` has a related flaw. It decides whether the last line needs an ending by checking only for '\n', so a buffer ending in '\r' gets `lineEnding_` appended anyway, and a blank line appears.

My fix is for `splitLines` to stop at whichever of '\r' or '\n' comes first, then ask `lineEndingLength` how long the ending at that spot is. That helper probably returns 2 for "\r\n" and 1 for a lone '\r' or '\n'. CRLF then stays one line ending and does not split into an empty line, and each line still carries its own ending bytes, so the rest of the file's byte-preserving rewriting keeps working. I'd rather use a shared helper than inline a CR-then-LF check here, because other parsers will need the same rule. `addLines` also needs to treat a trailing '\r' as an existing line ending, just as it does for '\n'.

The same shared text header also provides `trimmed` and `equalsIgnoringAsciiCase`. The roster-format code, the directory listing and the INI document are switching to them too, so I'll replace this file's hand-written trimming and its character-by-character "characters" comparison with those. Two things need checking. First, whether `trimmed` strips exactly space, tab, CR and LF the way `content` did, since that decides whether BOM-prefixed and indented headers still match. Second, the local variable named `text` in `isCharactersHeader` shares its name with the `text` namespace, so I'll rename it to `header`.

Edge cases: a file that mixes endings; "\n\r", which should read as two endings and leave an empty line between them; a file with no final ending; an empty file; and a BOM in front of "[ Characters ]". Tests should cover several cases. A CR-only roster should split into the right number of lines, find the characters section, and locate its entries. A CRLF file should produce no phantom blank lines. Appending to a file whose last byte is '\r' should add no extra ending. Headers written in any letter case, with or without a BOM or surrounding blanks, should still be recognized.